The modem pty test that checks the pauses around the dial and the hang-up is unreliable. It judges the pauses by when bytes happen to show up at the simulated modem, so scheduling delays on a busy machine can stretch or shrink the gaps it sees. A correct dialer can then fail, and a wrong one can pass. The test should still prove the same things: a quiet quarter second before the escape, all three "+" sent together, and a second's wait before the hang-up. It should bound those gaps in a way that does not depend on luck.

Today the test has the simulated modem keep a timestamp for each byte it reads, through modem.Received(). A small helper, FirstAt, joins the bytes into one string, finds a piece of text and returns the timestamp of its first byte. From those stamps the test works out the gap from the end of the dial to the escape, from the escape to the last "+", and from that to ATH0. It compares them to loose numbers: at least 240 and under 900, at most 50, at least 990 and under 1600. All of these are times of arrival on the far side of the pty. They include the delay in the kernel and in the modem's reader thread, and that delay changes from run to run. That is why the lower bounds were set a bit under the real pauses of 250 and 1000. Even so, those bounds, and the 50 for "three + together", can still fail by chance.

I would rather measure where the dialer writes. A wrapper around the real Qt serial link can stamp each write twice: once when it is handed over and once when its bytes are in the port. That is enough to bound the quiet the modem really sees between two writes, from both sides. The gap is at least the time from the first write being done to the second write beginning, and at most the time from the first one beginning to the second one being done. The lower bounds can then be the exact pauses, 250 ms and 1000 ms, with no margin taken off. The upper bounds stay at 900 and 1600. The check that the three "+" go together also gets stronger and simpler: "+++" must be a single write, and the test should expect exactly three writes with the exact bytes for each. One way I considered was to tighten the thresholds on the modem side, but that only moves the flakiness around. Another was to trust the dialer's own clock, but the test calls platform::SetClock(nullptr) on purpose so that it uses real waits.

To put the wrapper in place, the fixture needs a hook. Right now Services() only sets CreateModemLink when the fake modem is used. When realModem_ is set it leaves the link to whatever the dialer does by default. I will add a std::function member, makeModem_, that Services() hands over as CreateModemLink in the real-modem case. The header also needs <functional>. If makeModem_ is left empty, CreateModemLink is empty too. I still need to check that an empty factory still falls back to the normal serial link, so that other real-modem tests keep working.

In the test, the factory wraps devices::MakeQtSerialLink() and keeps a raw pointer so the writes can be read later. The test must assert that the pointer is set before using it, in case the link was never created.

The checks on the bytes the modem received, the transcript, the 2250 ms overall floor and the message box stay as they are. That way the behaviour on the modem side is still pinned down. FirstAt then has no users and can go.